Saving settings writes KeyWord, MaxPage and KeyUrl one at a time. A save that is cut short can leave the file mixing old and new values, or, on the first start, holding only some of them. A save should leave either the old settings or the whole new set.

Today SaveSettings calls modIni::SetIniValue three times, once per key. Each of those calls opens the settings file, writes one entry and closes it, as the header says. Each write on its own leaves the file as it was if it fails, but nothing ties the three together. An interruption after the first or second write therefore leaves a mix of old and new settings. At the first start it leaves a file that has only KeyWord, or only KeyWord and MaxPage, and LoadSettings then reads that.

I will give modIni a call that takes a section and a list of key/value pairs and writes them as one change of the file. Under it sits a platform writer that takes several profile entries at once. Wrapping the three calls in some retry or rollback in modPub would still leave windows where the file is half written, so the single write belongs in modIni. SaveSettings keeps the same keys and values, including QString::number for lngMaxPage.

Tests need to pin down several things. With an empty strIniFile, SaveSettings writes nothing anywhere. A save never creates a file where a symbolic link points. A link placed by another user is neither read nor written through.